When a single set-window-properties request carries both a width and a height, the window is resized twice. First it takes the new width with the old height, and then it takes the new height. Anyone watching sees an intermediate size that was never asked for, and the zoom is recomputed for that transient size. One request should be one change. The width and height given together should arrive as a single resize. Moves, placements and centring in the same request must still work against the final size, and the state should be published once, after everything has been applied.

Right now setDimension calls setSizeHere as soon as both stored dimensions are non-zero. setSizeHere checks the window, reads the work area, fits the size through fitWindowSize, sets the zoom on the handler, updates state().zoomScale, and then calls SetWindowPos and UpdateWindow. Because the width setter runs before the height setter, a payload with both keys resizes to 900x400 with the old height and then to 900x600. The request test's expected log shows exactly that. withOneWorkAreaRead already treats one request as one unit for the work area, so it is the natural place to gather the resize as well.

I will split setSizeHere into two halves. deferSize fits the size right away, so validation and failure reporting stay per setter, and stores the WindowFit in pendingFit_. A later deferral overwrites the stored fit. flushSize applies the pending fit, clears it first, and returns true when nothing is pending. setSizeHere becomes deferSize followed by flushSize, so other callers behave as before. I will rename the wrapper to asOneChange. It flushes after fn, while the single work-area read is still in effect, and then publishes the state. That means the publishState call in RequestTable can go.

The ordering cases need care. setPosition, setWindowLocation and setCentered depend on the window's current geometry, so each of them must flush before moving or placing. That way centring uses the new size. In setPosition and setWindowLocation the flush comes after the record has been read successfully, so a malformed key does not flush early. The failure result of that flush is ignored there, and the final flush in asOneChange is not checked either. Since setter results are not reported anyway, this is acceptable. The ordered-payload test should now expect a single "size 900x600" entry before the moves and the show.